Two problems with the per-address log files. The file name is built from the address exactly as typed. A trailing space or tab ends up in the name, a "/" pushes the file into another folder, and control characters land in the name where they can disturb a terminal listing.

Write failures are also silent. If the file cannot be opened at start, logging for that address quietly turns off. In immediate mode, lines that fail to write simply vanish. Names should be tidy and stay in the chosen folder, and lost lines should be counted and reported to the user.

Today logFileName copies the folder, collapses its trailing slashes to one, then appends the address text with only "." turned into "_", and adds ".log". The text is the item as the user typed it, so blanks around it, an embedded "/", or bytes below 0x20 and 0x7F all pass straight into the path. The address reader ignores surrounding blanks, so two items that resolve to the same address can get different file names just from whitespace.

I want to trim the blanks the reader ignores: space, tab, newline, vertical tab, form feed and carriage return. I do this by finding the first and last non-blank characters and walking only that slice through a string_view. Inside the slice, "." keeps becoming "_", and "/", anything below 0x20 and 0x7F become "_" too. Bytes from 0x80 up pass through unchanged, so non-ASCII text stays readable. I prefer this over rejecting such items because the watch should still run and log; the name only has to be usable. One edge case is an all-blank text: the first non-blank search returns npos, nothing is appended, and the name comes out as the folder followed by "/.log". That is odd but harmless, and probably the address reader refuses such an item earlier anyway.

The second problem is the writing side. LogFile::open creates the folder on ENOENT and writes each line in one write() with an EINTR retry. But the worker sets log to an empty LogChoice when open fails, and ignores the result of appendOnce. Rather than patch LogFile, I move writing into a separate writer in watch/log_writer.h. It takes the path, whether to keep the file open, and a callback into shared_.addNotice. It retries the file at every line, counts lost lines, and reports them before the worker ends. LogFile, its POSIX includes and the filesystem include then leave this file and its header. The worker emplaces the writer only when log.any(), and calls write on it in place of the two old branches. I still need to check whether tests or other code use LogFile or appendOnce.

Tests for logFileName should cover these cases: leading and trailing spaces and tabs, an embedded "/", a 0x01 byte, 0x7F, an all-blank text, a folder with several trailing slashes, and a plain dotted address that still maps to underscores. The new writer needs its own tests: an unwritable path produces a notice with the lost count, and a later successful line is written.